The main window has no way to open or close a connection. The connect and disconnect actions do nothing useful. There is no list of recently heard stations, and no CQ beacon or unproto sending. The mailbox is built inline during window creation, with nothing to tie it to the rest of the station features. Operators need to connect to a station by call and path, connect straight from a heard station, see who was heard in the last hour, and send a periodic beacon. All of this time-based behaviour must be testable without waiting on the real clock.

Today TVantrelleForm gives its TTncSession a clock by calling SystemClock() directly in the initializer list. FormCreate sets up the TBBSManager inline through Safely, reading MyCall at each use so that a settings change applies at once. Nothing in the form handles connect or disconnect. Nothing keeps a heard list or sends a beacon. The new pieces are a connect control, an MHeard list and a beacon, and they all depend on time: poll, expiry and beacon intervals. If each one reached for the system clock, tests could not drive them. So I am making the clock a constructor parameter that defaults to SystemClock(). I store it as a shared_ptr in a member, FormClock, and pass the same instance to Session, Connect and the MHeard list. Existing callers stay unchanged, and a test can pass a fake clock. Members are initialised in declaration order, so FormClock has to be declared before Session and before the new members in the header. Otherwise *FormClock dereferences a null pointer.

The form also becomes the IConnectDialogs for TConnectControl, so it is passed as both view and dialogs. I am moving the mailbox creation out of FormCreate into a CreateConnectParts step, next to the MHeard and beacon setup, and running it after ApplyTheme. Teardown is split the same way. CloseConnectParts runs in FormClose after Session.FormClose, probably to save the heard list and stop the timers. DestroyConnectParts runs last in FormDestroy, after the channel contents are saved. I still need to check that the MyCall lambda keeps being read at each use once it lives inside CreateConnectParts. The uBBS.h include ends up listed twice. That is harmless, but worth tidying.

Tests should pin down several things with a fake clock. The own call is skipped in the heard list, while other SSIDs and other letter case count as separate entries. The list is capped at 100 entries. Entries expire at sixty minutes but are kept at fifty-nine. Times of day are rounded before they are formatted. The list file keeps other sections and writes "." as the decimal separator whatever the locale.